An order that a host enters is described twice, as a ticket and as an entrust record, with the same fields. Code copies between the two by hand, for example to build an order's description before it is sent. This duplication can drift. One order shape should serve both uses.

Today CommandRunner::insert fills an OrderTicket. It then builds a separate tools::EntrustRecord only to hand it to describeEntrust, copying code, volume, price, direction, offsetType, timeCondition and priceType one at a time. The ticket and the record carry the same character-coded fields; they differ only in that the ticket has a tag and the record has userTag and entrustId. So I am making OrderTicket an alias of EntrustRecord instead of keeping a parallel struct. The alternative is a conversion helper between the two, but that still keeps two structs in sync.

With the alias in place, describeEntrust can take the ticket directly, and the copy disappears. Other places must follow. SessionCore::insert now reads userTag, and an empty one still means makeEntrustId generates it. The Python binding cannot use the positional brace initializer anymore because the field order differs, so it assigns each field by name. entrustId is simply not sent. A test should check that the description printed for a sent order is unchanged and that a given tag still reaches the core.